The system-wide hot keys (Ctrl+P to pause, Ctrl+R to record, Ctrl+S to stop) are defined in three places that must be kept in step: a list of atom names, a separate list of letters, and a hard-coded chain of letter checks that decodes a Windows-style message word. The X11 backend even re-encodes its key presses into that message word only for the window to decode them again. What is wanted is one definition of each hot key and its command, with backends reporting which action fired. Adding or changing a hot key should then be one edit, and the three places can no longer drift apart.

Today FormCreate walks two parallel arrays, HotKeyNames and HotKeyKeys, with a literal count of 3. It makes an atom per name with GlobalAddAtom, keeps the ids in hotKeyIds_, and calls RegisterHotKey for each. The hotKey signal carries an id and an lParam, and the window ignores the id and hands the lParam to WMHotKey. WMHotKey splits the lParam into modifiers and virtual key and compares it against 'P', 'R' and 'S' one by one. The letters therefore live both in the array and in WMHotKey, and the count lives in the loop and in the std::array size. Nothing ties them together.

I want one table in the anonymous namespace. Each row holds an action, its atom-style name, the letter, and a pointer to the TFrmMain member to run: sBtnPauseClick, sBtnRecordClick or sBtnStopClick. The backend interface changes to match. It gets a bind that takes a list of bindings (action, name, modifier, key) and an unbind with no arguments, and it emits activated with the action. Backends no longer need to build a message word, and the window no longer keeps ids, so hotKeyIds_ and the <array> include can go. FormDestroy becomes a single unbind. I could keep the id-based API and only factor the table, but then every backend would still invent an id per key and the window would still map ids or lParams back to commands. Reporting the action is more direct. The X11 backend's own comments and code then deal in grabs per action and no longer need a hash keyed by id.

The new runHotKey slot walks the table and calls the member whose action matches, and the queued connection goes straight to it. I keep WMHotKey because it is a public slot and is probably still used by the Windows path or by tests. It first rejects anything whose modifiers aren't exactly Control, then finds the row with the same virtual key and sends its action through runHotKey. One path runs both ways, and the behaviour for a given key doesn't change. Modifiers other than plain Control are still ignored, as the old equality checks did. A letter outside the table does nothing.

Some edge cases matter. bind in the X11 backend calls unbind first, so binding twice doesn't leak grabs. A key that has no keysym or keycode is skipped and the rest still bind, where the old code simply returned for that one id. The destructor now calls unbind instead of walking registered ids. The header needs a forward declaration of the HotKeyAction enum class, and the slot comment should say what the two entry points accept. Other backends, probably including a Windows one, need the same interface change, and they still need a look.

Tests should show that Ctrl+R reaches the recorder from outside the window. An end-to-end check can press ctrl+r twice and confirm that capture starts and that a second file appears while still capturing. It should also confirm the recordings list shows entries ended both by the hot key and by Play.